The quarterly waste table and its neighbours depend on a central data-access object whose class and member names are opaque: cryptic table accessors, a connection getter and key-generator labels that tell a reader nothing about which rows or sequence they mean. Anyone working on the quarter or year tables has to look up what each name stands for. I want that dependency and its accessors to read plainly (quarter rows, year rows, the data connection, a per-table key generator) across the table code, with no change in behaviour, stored data or log output.

Right now QuarterTable holds a reference to TDM as m_dm. Every piece of work goes through it. It fetches the grid's rows with MemTableEh2TPQ(), writes trace lines through m_dm.log, flips setInsertPendingQ on insert and cancel, draws a new key with TDM::Generator::T2TPQ when kKey is null in beforePost, and passes ConnectionData() to wastetables::classTotals for the quarter footers. The logic is fine. The names are the problem: T2TPQ and Eh2TPQ say nothing to a reader, and the same opaque scheme runs through YearTable, QuarterGrid and Selection.

I'm going to rename the dependency rather than wrap it. A thin adapter that exposes readable names over TDM would leave two vocabularies for the same object, and every new caller would have to pick one. Renaming the class to Databases gives one set of names for every caller, the table classes included. Here is how the names map:
- MemTableEh2TPQ() becomes quarterRows().
- MemTableEh2TP() becomes yearRows().
- ConnectionData() becomes dataConnection().
- The generator values T2TPQ and T2TP become Generator::QuarterRow and Generator::YearRow.
- The constructor takes Databases& and the member becomes m_databases.
- The include swaps TDM.h for Databases.h.

One deliberate non-change is the text written to the log. Strings like ">MemTableEh2TPQBeforePost" and ">MemTableEh2TPQ->FieldByName->IsNull" stay exactly as they are, even though they now name an accessor that no longer exists. Anyone comparing traces from before and after, or probably searching logs for those markers, should see identical output. Renaming the markers would be a separate, visible change, and it doesn't belong in a refactor meant to change nothing at runtime. The other trace calls in recalc (">edit", "<1" and so on) also stay untouched.

Behaviour has to stay exactly the same, so I'll watch the small rules that are easy to disturb while editing:
- BeforeInsert still reads kObjectNV only when recNo() is at least 0, and treats a null as 0.
- beforePost still fills kObjectNV only in Insert state.
- recalc still enters edit only when the table is neither in Edit nor Insert.
It still writes back graphs 7, 12 and 15.
- setInsertPendingQ keeps its name. It is a flag on the data object, and these lambdas only call it through the new reference.

Other files have to move with this one. QuarterTable.h needs the member type and forward declaration changed. YearTable gets the same treatment for its table, key generator and connection. QuarterGrid passes databases into QuarterTable and uses quarterRows() and impactObjects() for its lookup. The picker there becomes QuarterCatalogueDialog. Selection switches to allObjects(), organizations() and years(). The lowercase field namespaces (orgfields, objectfields, yearfields, wastegrid) are part of the same naming cleanup. Whatever constructs TDM today, and any remaining caller of the old names, still needs a look so the build doesn't fail on a name I missed.

Tests should pin behaviour, not names:
- Inserting a quarter row sets the quarter insert-pending flag, and cancelling clears it.
- Posting a row with a null key gets a key from the quarter-row generator, not the year-row one.
- A new row takes the object the cursor was on.
- totals(yearId, quarter) sums against the data connection for that year and quarter.
- The log for a post still contains the unchanged MemTableEh2TPQBeforePost and AfterPost markers in the same order.